Particle affectors such as the fade-in/out affector expose their tunable values, like fadeInDuration and fadeOutDuration, as loose public fields. Those same values are also declared a second time on the Def. Any code can write to these fields, and each value has to be bound twice. The particle system's own fields are read directly as well. The wanted outcome is that each affector's tunables live in one grouped, read-only set. Other code can still read it, editor and serialization behaviour stay the same, and defaults do not change.

Right now FadeInOutAffector has public floats fadeInDuration and fadeOutDuration. Its Def repeats both fields. describe() binds each one as a pair of Def and instance members. update() reads lifetime and color.a straight off m_particleSystem's public members. I want these values in a single struct that both the instance and the Def share. The Def can inherit that struct, so there is only one declaration. The instance holds a private m_settings and exposes a const settings() accessor. describe() then names the struct once through rows.settings<&F::m_settings>() and binds its members by member pointer. The property names, types and step/min hints stay exactly as they are.

The particle system is getting the same treatment. Here that means reading lifetime and color through settings() and not through its fields. The other affectors (size, color fader, skip-ahead, force-grid pusher, lifetime, emission rate) need the same conversion. LifetimeAffector now goes through a setter, because it can no longer assign to lifetime directly. I should probably check whether any other code still writes fadeInDuration directly. A test should confirm that both properties still load from data with defaults of 1.0 and still show up in the editor. It should also confirm that alpha fades behave the same as before.